The record types still use old snake_case names with a `_type` suffix, such as `powder_numor_type`. The rest of the code base has moved, or is moving, to CamelCase names like `PowderNumor`. The powder listing tests need to use the new name so that they keep compiling and the naming stays consistent.

This test file builds a numor record three times. `listing_of` uses one to read a scratch file and list it. `HeaderListing` uses one to read a K40 numor. `CountsAndEdgeCases` initialises one with `init_powder_numor` and fills it in by hand. All three declare the record as `powder_numor_type`. The library is being renamed across the board: `powder_numor_type` becomes `PowderNumor`, `sxtal_numor_type` becomes `SxtalNumor`, `nexus_type` becomes `NexusRun`, `err_type` becomes `ErrorRecord`, and `calibration_detector_type` becomes `CalibrationDetector`. The signatures of `read_powder_numor`, `write_powder_numor` and `write_headerinfo_powder_numor` now take `PowderNumor`. So these declarations have to follow, or the test stops building.

I could add a temporary alias for the old name instead. That would only keep two spellings alive, so I replace the name directly. Nothing about behaviour changes: the same golden listings and header output should still match. The existing comparisons are the check. No new test is needed beyond the suite compiling and passing unchanged.